The splash screen's start-up wait always runs kWaitPasses real event-loop passes. That leaves tests no way to count the passes or to act between them, for example pressing a key mid-wait. The wait should be open to tests like this, while normal behaviour stays the same.

Form_Load currently calls show(), then calls DoEvents() kWaitPasses times, then calls showMain_ if it is set, and finally unload(). The wait is counted, not timed. Each DoEvents handles whatever is pending, such as painting and key presses, and returns at once. Because DoEvents is hard-wired into the loop, a test cannot see how many passes ran or inject events partway through, for instance to check what on_key_press_event does during the wait.

I'll make one pass a std::function that the constructor takes and stores as pass_, and the loop will call pass_() in place of DoEvents(). In the header the parameter defaults to &frmSplash::DoEvents. That conversion only works if DoEvents is static, and I should confirm that. With the default in place, existing callers that pass only showMain keep the current behaviour. I prefer a callable over a virtual hook or a subclass because showMain_ is already injected this way. A test should check that exactly kWaitPasses passes run before showMain_ is called, and that an action taken between passes (a key press, say) is handled. It should also keep in mind that unload() still runs afterwards.